Many table view controllers each hand-write the same private self() helper, which casts shared_from_this() to a shared pointer of their own type. The copies are boilerplate and easy to get wrong when pasted. Each controller should get a typed self-pointer from one shared source instead.

Today RoleListByTypeViewController defines a private self() that static_pointer_casts shared_from_this() to its own type. It probably uses this for callbacks such as the reply path into handleReply. AnswerToMeViewController, IntimacyViewController, FeedbackViewController, MineApprovalLetterViewController and several others each carry an identical copy. I want to replace all of these with one CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each controller inherits it with its own type, so the cast lives in one place, and keeping the name self() means call sites don't change.

A few things need checking. The mixin's self() must still reach the enable_shared_from_this that sits somewhere up the BaseTableViewController chain. It must not add a second one, because that would make shared_from_this ambiguous. I should also check whether self() ends up public or protected, since it was private before, and confirm that classes with several bases, such as RoleListByTypeScreen and UITextViewDelegate here, still resolve self() without ambiguity. A test should create the controller through create() and check that self() returns a pointer equal to the owning shared_ptr.